When a paged grid reads more rows because the clerk scrolls, or re-reads them because the clerk sorts by clicking a column title and not every row has been read yet, a database error escapes into the event loop. Nothing catches it there. The grid should instead keep the rows it already shows, stop asking for more, and state the failure in the status line under it, so the clerk learns the read went wrong and the application keeps running.

Today the model's fetchMore checks canFetchMore, asks m_pager->page for the next slice and appends the rows. The view calls it on its own while the clerk scrolls, so no guarded call wraps it. Header sorting is the other unguarded path. When not every row is read, sort hands the ordering to the pager and calls setPager, which calls fetchMore again. In both paths a DbError thrown by the pager leaves a Qt slot unhandled. Grid::fetchMore and setPager, by contrast, are called from code that probably has its own error handling, and those callers should still see the exception.

I plan to split the work. A loadPage method reads a page and lets errors reach its caller; setPager and Grid::fetchMore use it. The override of fetchMore, which the view calls, wraps loadPage in a try block, and so does the pager branch of sort. On failure the model marks itself exhausted, so canFetchMore turns false and the view stops retrying. It sets the total to the row count, keeps the DbError message (or what() for other exceptions), and tells Grid through a callback so updateStatus can show the message; the status wording itself needs a look there. The stored failure has to clear on every reset. The test should drop the table after the first page of 200 rows, trigger fetchMore the way the view does, and check that the row count stays at 200, that the status starts with the "shown 200 rows, reading the rest failed" text, and that canFetchMore is false. It should then repeat with a sort from a header click.